When a page folder is renamed or moved, the page viewer can still hold unsaved edits of the page it shows. Those edits should be written back or dropped before the files move. Otherwise a later write-back may land on the wrong file or fail silently.

In RenameNode, a directory under ImagesPath is renamed through StoreFiles().Rename once both the old and new relative paths pass IsRepositoryPath. MoveItemDirectories likewise renames oldPages to newPages through StoreFiles().Rename when oldPages is a directory. Neither tells the viewer. The rest of the store now calls the PagesChanging hook before deleting, renumbering, copying or replacing page files. Without the same call here, the viewer's pending change would follow a path that no longer holds its page.

In RenameNode I call the private pagesChanging helper with ImagesPath + oldRel + '/' and removing false. I only do this when the old path is a repository path, so a rename refused for its old path does not disturb the viewer. The trailing slash marks it as a directory, per the header comment. MoveItemDirectories is a free function taking the manager by reference, so it cannot reach the private helper. It checks m.PagesChanging for being set before calling it. The call comes before the Rename, while the shown file is still its own. A test should open a page, edit it, rename its parent folder, and check that the change is written to the original file first.